A bar chart page with a huge number of bars, such as one bar per day from 1900 to 9999, is far too slow and memory-hungry to draw. The chart copies every bar of the page before grouping them, and copies them again to lay them out. Such a page should draw quickly, with memory close to what the model already holds, and its date labels should stay readable and well apart.

Turned category labels are also broken against a fixed width, whatever size the chart is. For a label of several lines, such as a name over a day, the day must always appear whole. The earlier lines should be shortened with "…" to the room the chart actually has.

Today `rebuild` copies the whole page out of the model through `m_model.page(m_page)`. It then either keeps that copy or passes it to `DrawnBars`, which groups neighbouring bars into runs, and stores the result in `m_drawn` as a `QList<BarChartPages::Bar>`. It then copies `m_drawn` again and reverses the copy for lying bars. `LabelledBars` walks the bars and parses every label into a `QDate` list. `BarChartOverlay::pieces` makes yet another reversed copy. `shownLabels` calls `page()` too. With millions of bars, each of these makes every label string and value list in memory at once. That is where the time and the peak memory go, even though at most `m_mostDrawnBars` runs are ever drawn.

My plan is to read the page by place instead. `m_drawn` becomes a `BarRuns` built from the model, the page, the limit (0 when `m_perBar`) and the stacked flags. It answers `count()`, `label(i)`, `value(i, s)` and `firstBar(i)`. The grouping logic moves with it, out of this file. For lying bars I keep the index mapping that already exists, `n - 1 - i`, and wrap it in a small `drawnAt` lambda. `labelAt` and `valueAt` are built on it, so no reversed copy is ever made. `LabelledBars` takes the count, a label accessor and `kLabelledBars`, and moves into a shared labels header along with the label-text helpers. `shownLabels` reads `m_model.label(i)` over `firstBarOf` and `barsOn`.

In the overlay, `modelIndex` has been `firstBarOf(page) + barIndex`. That is only right when every run holds one bar. `firstBar(barIndex)` gives the bar a run starts at, which is probably what the colour lookup there wants. The per-bar branch now uses `m_drawn.firstBar(drawnAt(i))` for its colour. That gives the same result, since per-bar pages are never grouped.

For the labels, the fixed `kTurnedLineWidth` of 64 only matched the reports' usual size. The real room depends on the chart's height, its plot area and how many labels there are. So `categoryTexts()` asks `TurnedLabelRoom` for that room and passes it to `CategoryLabelText`. I expect that to keep the last line of a multi-line label whole and shorten the lines before it. `KeepApart` then keeps the texts from colliding. The room is only known after layout, so the texts are refitted from `plotAreaChanged`. To avoid a layout loop, `fitCategoryTexts` calls `setCategories` only when the texts differ from what the axis already has. Thinned pages use a `QCategoryAxis`, where the labels are placed by value. That path keeps the plain labels, and `fitCategoryTexts` returns early there. `m_axisLabels` stays the raw labels, so `axisLabels()` still reports names and dates, not the fitted texts.

With the date parsing now inside the shared `LabelledBars`, a list of millions of dates is something I want to avoid. Reading labels through the accessor lets the rule pass stay a single pass. Its spacing rule is unchanged: a pick must be at least `n / kLabelledBars` places after the last one kept. The includes for `QDate`, `<limits>` and `<numeric>` go, and the new labels header comes in. The header comment should point at the two new headers.

A test should build a page of every day from 1900 to 9999, with labels produced from the bar's place rather than stored. It should set at most 1000 drawn bars and check that `setModel` takes under 1500 ms. Where `/proc` allows, the peak memory added should stay under 100 MB. It should also check:
- the number of runs is the ceiling of days over the run length, and at most 1000;
- the run holding the tall stacked value shows it (900 at `1000 / run`);
- the plain negative value survives in its run (-7 at `2000 / run`);
- there are at least 10 labels and no more than `kLabelledBars`;
- the first label is 1900-01-01;
- each label lies at least `count / kLabelledBars` runs after the one before it.